A few lines in the credentials reader run past the project's column limit, notably the read of the password-file setting and the error message about an owner-only password file. Other sources have the same problem. The code should be rewrapped to the project's formatting style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In credentials(), the statement that reads "WachtwoordBestand" from the ini file is too long for one line. So is the UserError::text call built from QStringLiteral(...).arg(path) for the permission error. The code itself works. It trims the value, resolves the file against the ini's folder, rejects the file if group or other read/write bits are set, and then opens it. The problem is only layout, and it probably comes from these lines being hand-edited after the last formatter run. Other files that hold long QStringLiteral calls, comment alignment and enum lists need the same pass.

I will let the formatter decide the line breaks rather than wrap by hand. This keeps the style consistent with the rest of the code. The assignment breaks after "=". The message call splits so that .arg(path) sits on its own line under the literal. Nothing semantic moves: the permission mask, the message texts and the return paths stay identical. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.